Saving still keeps its working state in the shared options object: the search copy's path, the "tree changed" flag and the temporary folder. Search and the window read it from there too. I want that state held by the parts that own it: the document, the environment, and the saving code itself, which should hand back the search copy's path. The saving tests should follow. There is also a bug. After "Save Into" appends the tree to its own file, a later Save asks whether another program changed the file. It should just save quietly.

Today `MakeSearchCopy` returns a bool, and the caller finds the copy's path in `options.SearchTable`. Whether the tree still needs copying is kept in `options.TreeChanged`, and where copies go comes from `options.TempFolder`. So the saving code, the search runner and the window all talk through one global bag. That is why the search tests check `options.SearchTable` being empty to tell "searched the catalogue" from "searched a copy". With the state split up, `MakeSearchCopy` should return the copy's path, empty on failure, and `SearchCopy()` should give the current one. The dirty flag moves to `document.TreeChanged` and the temp folder to `environment.TempFolder`. The saving tests switch to these, and the assertions turn into checks of whether the returned string is empty.

The search-copy test keeps its meaning. It checks that the copy is named with the "Qbx" prefix and sits in the environment's temp folder. It holds the same records as the file and clears the dirty flag. It must not count as a save: Save stays enabled and the table name stays the file's. A second call with an unchanged tree touches the file system no further. The test then forces a failed rename on a changed tree. That must give an empty path, leave `document.TreeChanged` set so the next search retries, leave no half-made copy behind, and show exactly one box. The next attempt then yields 11 records. The stale-copy test asserts through `SearchCopy()` that our own copy is held while in use, so that an exclusive open of it fails.

The fault-injection table changes its call indices. "flush fails" and "rename refused" now aim at the first `Flush` and `Rename` rather than the second. My guess is that once the state is out of the options object, the write path no longer does an extra flush and rename before the catalogue's own. With the old index the failure would land past the last real call and never fire. I still need to check the write sequence in the saving code to confirm which call is now first. "Write error" stays on the third `WriteAt` and "folder takes no new file" on the first `CreateNew`.

The other real fix is the external-change check. Save compares the file on disk with what we last wrote or read. That tells it whether another program changed the file, and if so it asks before overwriting. When "Save Into" appends the tree to the currently open file, the file grows, but the recorded stamp is not updated. The next Save then sees a file that changed under us and asks wrongly. The fix is to refresh that stamp whenever a Save Into targets our own table, just as a plain Save does. Detecting the stale stamp at Save time instead would weaken the check for real external edits.

To pin this down, I extend the test that asks before overwriting a file another program changed. After the earlier exchange there are 4 records and 2 boxes. The test inserts one item, enables Save, and queues a save-dialog answer of the same path with choice 1, which appends. After Save Into the file holds 9 records. Then Save must show no new box, still 2, and the file ends with 5 records, the tree's own contents.

The search window test and the runner tests move in step. They read state from the window state, the session's last search, `Saving().SearchCopy()` and the runner's searched table. I should also check any remaining readers of `options.SearchTable` and `options.TreeChanged` in the project so nothing still depends on the old fields.